The trailing comments on several cases in the key-handling test table (the DoWhatPlaysHelpSays test) are aligned to a wide column that differs from what the project's formatter produces. A formatting check or a re-run of the formatter therefore flags this file. The table should match the standard formatting so the check passes and later edits don't carry unrelated whitespace churn. Nothing the test checks should change.

The case table in DoWhatPlaysHelpSays pairs help-text strings with keys, modes and expected KeyAction values. A few rows end in comments explaining why no action is expected: the running module, no fifth module, live input cannot seek, an input's volume is not ours, one file with nothing to skip to. Those comments were padded with extra spaces so they line up in one far column. The formatter probably wants two spaces before a trailing comment and only aligns comments on consecutive lines against each other, so the current padding doesn't survive a formatting pass.

I'll re-space just those comments the way the formatter would. The first two rows get two spaces. The KEY_LEFT and KEY_UP rows, being adjacent, stay aligned with each other. The 'N' row gets two spaces. I won't change any key, mode, expected action, index or comment text, so the cases and what they pin down stay exactly as they are. No new test is needed. Building the file and running the existing suite should show the same results, and running the formatter again should leave the file unchanged.